The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, some lines run past the column limit, and continuation lines are misaligned. Reformatting the tests should fix this so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the TestAddingMachine class opens its brace on the same line as the declaration. The concatenated string literal in thousandthItem, which ends with calculator::SeparatorLine, is indented one column too far relative to the opening literal. The sibling test files have the same brace style. They also have long QCOMPARE and newRow calls that exceed the line limit, a misaligned initializer table, and a macro whose trailing backslashes sit in the wrong column. The cause is only that these files do not match the formatter configuration. It is not a logic problem.

I'm applying the formatter's output rather than hand-tweaking each spot. That way, a later formatter run leaves the files untouched. The changes are whitespace only: brace placement, wrapping and alignment. No string content can change, including the exact spacing inside the tape literals, because the tests compare against it. Success means the existing tests pass unchanged and a format check reports no differences.